Several places build the same flash page-read request by hand, each writing the page number and area into the send payload. The label-file read should use the one shared page-read path, so the request format lives in a single place. Its include of the scale data header also has to follow that header's move into the engine directory.

In GetLabelFile the requestPage lambda clears the send buffer and writes the page as two little-endian bytes, then kLabelPageArea as two more. After that it calls RequestData with kPageCommand and kReadPage. The settings, hot-key, rebate and extra-message reads each do the same thing their own way: three through a local PutPageRequest helper, the extra-message read with a lambda that leaves the area at zero. Those call sites now go through RequestFlashPage(page, area), with the area left off where it was zero. This file should follow so the byte layout is defined once.

I keep the lambda as a thin wrapper, not inlining RequestFlashPage at each use, because the page-scheme branches call it more than once. It has to keep passing kLabelPageArea explicitly, since the default area is probably zero. The scale_data.h include moves from driver/automation to driver/engine, matching the other files. A test should check that a label header read still sends the same page and area bytes as before.